Users who moved their installation to another disk and left a symbolic link in its old place cannot update: the extractor refuses any destination that is a link, and the launcher's package download refuses a link on its way. The update should land in the folder the link points to and leave the link in place. A link that points nowhere should still fail, with a message that says so. Separately, nothing guarantees that a power cut after an update leaves a complete tree or archive. Whatever becomes visible must already be on disk, and this needs a test.

Today the extractor treats a symbolic link at the destination as something to refuse outright. The test for it, neverWritesThroughLinks, expects exit code 1 for a link to a folder elsewhere, with or without a trailing slash, and for a dangling link. It checks that stderr starts with "unzip.exe: refusing to extract into '", mentions "symbolic link", and holds a single line. The download side behaves the same way and reports "a link on the way". That was cautious, but it breaks a real setup. Someone who moves the installation to another disk and links it back gets every update rejected. The only link that deserves refusing is one that leads nowhere, because then there is no folder to extract into.

So the meaning changes. A link at the destination now stands for a moved installation: the tree is extracted into the folder it resolves to, and the link itself is not touched. A dangling link is still refused, now with one exact line: "cannot extract into '<destination>': it is a symbolic link to nothing". A link where the installed tree itself goes, nembral below the destination, is still an ordinary entry that gets replaced and never followed. I keep that distinction on purpose. The user chose the destination, but the contents below it belong to the package. I rename the test to linksAtAndBelowTheDestination so the name no longer promises something false. In the "destination link" layout I seed elsewhere/nembral/version.txt with 7.9 to stand for the earlier move. I then check that it becomes 8.0, that the link survives, that no staging folders are left in elsewhere, and that elsewhere holds exactly keep.txt and nembral. keep.txt must still read "keep", and the dangling target must never be created. The download tests need the matching change: a link to a folder elsewhere receives nembral.zip there, a link to nowhere fails, and the message drops the "or a link" part.

The second concern is durability. A rename that publishes the tree or the archive is only useful after a power cut if the data behind it reached the disk first. I cannot cut power in a test. What I can do is what crash-consistency studies do: record one run's file system calls with strace and check their order. The rules are that every file made visible in the destination is flushed before the rename that shows it, the marker's folder (or nembral.zip for a download) appears last, and the destination directory is flushed after the rename. I write those rules down in a shared helper, flushProtocolBreaches, next to the recorder recordFileCalls, so the unzip and download tests judge the same protocol. When recording is impossible, probably because strace is missing or not permitted, the test skips rather than fails.

The cases matter. I cover one worker and two workers, because parallel writers can publish in a different order, and the NEMBRAL_UNZIP_FLUSH=entries mode that flushes each entry. The package gets an entry sorted before nembral and one after it in its own folder, so that neither end of the archive can slip out of the order. It also gets 60 nested entries so that folders are created at several depths. For the extraction, putOldTree runs first so that moving the old tree aside is recorded too.

For the download I serve the zip and a version.txt through TestVendor with its CA file. I run the download tool from the folder that holds dest_, so that "%s\nembral\nembral.zip" resolves into the destination. Afterwards I compare the fetched archive byte for byte with the source.

Every run must exit with 0 and end with the expected content: version 12.0 in the tree, or an identical archive. That way the call-order check is never made on a run that did nothing.